Some call sites still use older helper signatures. The require call for a member's reference builds its own message by concatenating the field name, and the response-code description is read through the old str() accessor. They should match the updated helper interfaces so this file builds and reports consistently.

Today resolve_pv_member builds the failure description for a missing item reference itself, by concatenating "the reference of member " with std::string(field.name) before handing it to require. The response-code loop in build_command reads rc.description->str(). Other parts of the project are being reworked, and the host classes now construct their base with class_of<...>. This file has to follow the helper interfaces as they are becoming. I am changing the require call to pass the pieces separately: the phrase, then field.name, then operation. That lets require assemble the text itself, and it spares us a std::string allocation on the success path. The description accessor becomes joined(), which is probably how a multi-part description is flattened into a single string.

I also need to confirm that require's new variadic form puts a separator between the phrase and the name. The old literal ended with a trailing space that the new phrase does not have. A test should pin down the exact error text when a member has no ItemRef. It should also cover a multi-segment response-code description, checking that SetDescription gets the joined text.